The MQTT link's publishing breaks down around reconnects. QoS 1/2 messages published while the connection is down are promised to go out once it is back, in order, and the ids that publish returns should match what published reports. Neither is reliably true today. Any TLS handshake failure ends the link for good, even when the broker only hung up while restarting. Error texts come out with doubled full stops. Calling subscribe twice with the same pattern stacks duplicate entries. Starting again should keep the subscriptions, and stop should forget them. Messages waiting for the broker need a memory bound.

Today publish hands every message straight to mosquitto_publish_v5 and returns the library's mid. onPublish emits published with that same library mid. So the id a caller holds is whatever the library chose, and a message given while m_connected is false depends on what the library does with an unconnected handle. I can't count on that to mean "sent in order after the reconnect", and the library's mids are not ours to keep steady. So the link takes its own ids. An m_nextId counter wraps back to 1 at the qint32 maximum, so an id is always above 0. A map from library mid to our id lets onPublished translate the mid and ignore any it doesn't know.

For messages that cannot go out now, the link keeps its own queue, m_waiting. A new message is sent directly only when connected and the queue is empty. Otherwise it goes behind the ones already waiting, so the broker sees them in the order given. QoS 0 is refused when not connected, and so is a direct send that fails with anything other than MOSQ_ERR_NO_CONN. The queue is capped by total payload bytes at maxWaiting, 256 MiB, so a long outage cannot eat memory without limit. onConnected resubscribes and then drains the queue. If the connection drops again in the middle (NO_CONN), it stops and keeps the rest. A message the broker's CONNACK limits make too large gets published with 149, and any other refusal gets 128. Those reports are emitted only after connected, so the listener sees the link up before the failures.

stop and restart need to differ. The old stop did not touch m_subscriptions, but the header now says start keeps them and stop forgets them. So I split the teardown into a private halt, which clears the connection state, the queue and the mid map but keeps the subscriptions. stop is halt plus clearing the subscriptions. start, the destructor and onFailed use halt. subscribe now updates the QoS of a pattern it already knows instead of appending a duplicate that would be re-sent on every reconnect.

In the network thread, any MOSQ_ERR_TLS before a CONNACK currently counts as for good. That is wrong when the broker simply drops the handshake while going down. I'll treat it as for good only when the library's error text names a certificate, verification, an unloadable file, a mismatched key, or a wrong TLS version. Everything else retries. Matching on text is fragile, but the library passes its reason on only as a string. Separately, the library watches its socket with select(), so a descriptor at or above FD_SETSIZE cannot work. I check mosquitto_socket right after connecting and report it as too many open files, not as for good. I still need to confirm what the retry path does with that case.

The library's strings end in their own full stop, and ours wrap them in a sentence that ends in another. A small helper strips trailing dots from the library's text, and connackText and every mosquitto_strerror use go through it. For errno I'll use Qt's qt_error_string in place of strerror, which also lets the cstring include go.

Tests should pin down the following. Ids start above 0, and published reports our id, not the library's. Messages queued while disconnected arrive in order after a reconnect. QoS 0 while disconnected fails with lastError set. The byte cap rejects publishes past maxWaiting. An oversize queued message yields 149 after connected. A repeated subscribe leaves a single entry. start keeps subscriptions and stop drops them. A handshake hang-up retries, while a certificate failure ends the link. Error texts carry exactly one full stop.